On a desktop set to a German locale, the spline/Fermi analysis file is written and read with decimal commas. A value such as 0.5 T ends up in the header as "0,5", and the point data no longer matches the documented format. Reading the file back on another machine can also go wrong. The file format must be the same no matter which desktop locale is active: always decimal points, and reading must parse them correctly.

SaveSplineFile and LoadSplineFile format and parse numbers such as MagneticField and the temperature/concentration points. Once the process locale is switched, as a desktop application typically does from the user's environment, the C/C++ formatting probably follows LC_NUMERIC. A German setting then yields "0,5" and "50,1", and on reading "50.1" stops at the point. The readers work by position and by whitespace-separated points, so a comma breaks the layout and the values. The fix is to make the writer and reader independent of the global locale. My approach is to imbue the streams with the classic locale, or to use locale-independent conversion, rather than resetting the process locale around each call. Resetting the global locale would be thread-unsafe and would also affect the GUI. I still need to check every numeric write and read path in both functions, including the header fields, not just the point table.

The test sets LC_ALL to de_DE.UTF-8 or de_DE.utf8 and skips if neither is installed. It saves with MagneticField 0.5, loads into a fresh Analysis, and restores the saved locale before any assertion so a failure cannot leak the locale into other tests. It then checks the exact text of header line 13 ("% Magnetic Field [T]: 0.5") and data line 23 ("50.1     1.51235e+13"). It also checks that b.MagneticField and SplineTemperature[1] round-trip exactly.